The GeoJSON reader ignores LineString and MultiLineString geometries, so road data from GeoJSON sources is dropped silently and the shipped base map cannot get its road layer from those sources. The reader should keep line geometries as open lines, separate from polygon areas.

At present GeoJsonLesen handles Polygon, MultiPolygon and Point. The polygon types go into GeoJsonObjekt::Teile through RingAusJson, and a point is stored as a one-point polygon. Any other geometry type falls through without effect, so a road feature produces an object with no geometry. The header is getting a Linien member (a vector of LonLatRing) for these lines. I will read LineString coordinates as a single line and MultiLineString as one line per member array. Lines must not be put into Teile. The code that consumes Teile treats each entry as a closed area, and an open road would then be read as a filled shape.

I am adding a separate LinieAusJson instead of calling RingAusJson. RingAusJson probably does ring-specific work such as handling the closing point, and a line has to stay open with all its vertices in order. The new helper reserves space and takes the first two values of each coordinate, so any elevation value is ignored. An empty coordinate array gives an empty line, which callers probably need to skip. A test should read a small file with one LineString and one MultiLineString. It should check the number of lines, the vertex counts with their order, and that Teile stays empty.